Today nothing records how long the balls of a stroke actually roll. Whoever plays a stroke on a local frame gets its judged result but no measure of how much table time it took, so anything that needs that figure has to guess it. The frame's status also leaves the game type unset, so a client cannot tell from it that the frame is snooker. Both the rolled time of the last stroke and the game type should be available.

rollStroke steps the stepper at 1.0/60 a frame while balls are moving or falling, bounded at 60 * 120 frames. The frame counter lives only inside the for statement, so once the loop ends the number of steps is lost. I am moving the declaration out of the loop so that afterwards frame holds exactly the number of steps taken, and frame / 60.0 is the table time in seconds. That stays consistent with the step size and needs no float accumulation. I could sum the dt values instead, but the count is exact and already there. There are two edge cases. If nothing moves after start, the loop never runs and the result is 0. If a broken stroke hits the bound, the result is capped at 120 seconds. StrokeFacts needs a seconds field for this, which probably belongs in the header and should default to 0.

playStroke copies facts.seconds into a new member, lastRollSeconds_, while it still holds physicsMutex. It is exposed through a getter and starts at 0 before any stroke. status() now sets gameType = 1 for snooker, which matches what the lobby's tables declare. A test should check that a stroke that moves nothing reports 0, that a real stroke reports a positive multiple of 1/60 no greater than 120, and that status() carries gameType 1.